The raw stream tests never check IPv6: nothing shows that a client can connect to the IPv6 loopback on a given port and exchange bytes with a listener there. They also never check that a listener holding a port keeps other listeners off it, whether those bind the wildcard or the loopback address, and gives it up once closed. Both gaps could hide regressions in connection setup and port reuse behaviour. I want tests that pin these down. The IPv6 case should be skipped cleanly on machines that have no IPv6 loopback.

The existing raw stream tests cover connecting to an IPv4 listening port, failing against a closed one, and writing until the socket fills. `RawStream` apparently already has an IPv6 connect entry point, `StartConnectIpv6`, and `RawListener` opens on an address and backlog and reports `Port()`. Neither path is pinned for the cases I care about. The IPv6 test follows the shape of the IPv4 one. I open a `NetSocket` server on "::1" with port 0, connect the client to `Ipv6LoopbackAddress()` at `listener.LocalPort()`, and await `Connection::Open`. Then I accept, write "v6", and check the accepted side reads exactly that. Reusing `AcceptOne`, `ReceiveAtLeast` and `TakeAll` from the net test support keeps it consistent with the neighbouring tests.

Some CI hosts and containers lack IPv6, so the test has to skip and not fail there. I check `HasIpv6Loopback()` and skip with the shared `NO_IPV6_LOOPBACK` message. For that I include the platform traits header, where I expect both of these live. That is worth confirming before relying on it.

For the port-holding test, I open a holder on `Ipv4AnyAddress(0)` so the OS picks a port, and I assert that port is nonzero. A second listener must then fail on both the wildcard and the loopback address at that port. The loopback case matters because a platform with permissive reuse semantics might let a specific-address bind succeed over a wildcard holder. After those failures, `other` must not be left open. Once the holder closes, `other` must open on loopback at the same port and report it. That pins that `Close` really releases the port. It also shows that a listening socket, which has no connections and so no TIME_WAIT to wait out, can be rebound at once.